The party master now asks each party how its bills are settled: the bill reference mode, stored in VREF. New parties get multiple ticking ("0") by default. But parties already stored in existing firm trees have a blank mode, and so do the parties in the demo tree. Those parties are not treated like new ones when bills are picked in vouchers. Running restructure on an old tree should give every stored party without a mode the default. It should leave alone parties that already have a mode, and accounts that are not parties. The demo tree should ship with its parties already set.

The restructure command already brings an older firm tree up to date. For example, it adds the standard unit quantity codes that are missing, and a second run adds nothing. The bill reference mode is the same kind of gap. Rows written to master.dbf before the party screen asked for VREF have the field blank. The demo parties S0001, S0002 and C0001 are written without it too. Backfilling during restructure fits the command's existing job better than patching at read time, and it keeps the stored data the same as what the party master now writes.

The hard part is deciding what counts as a party. The rule should match what the party master writes: GP1 is "B" and the code is not in a restricted group, which is the kx::restrictedGroup check the account master uses. A row counts only if it is not deleted and its trimmed VREF is empty. Non-empty values such as "1" or "2" belong to the party and must survive. The routine also has to cope with an old master.dbf that has no VREF column, or a firm with no master file, and in those cases it does nothing. It should commit only if it changed something, and log the count only when that count is non-zero. That way the second run stays quiet.

For the demo tree, I give the three party rows the default mode from kx::kDefaultBillReference, so a fresh demo already looks like parties created today. Restructure should then have nothing to fill there.

For tests, I extend the demo-tree test so that every row with GP1 starting with "B" in the firm's master has VREF "0", and I require at least five such parties. That includes whatever other parties the demo generates besides the three I touch. If that check fails on any other party, the demo needs a closer look. I also add a restructure test that appends six rows to firm A's master after its own accounts:
- two type-B parties with a blank mode, which should become "0";
- one with "2", which stays "2";
- a type-"1" account, which stays blank;
- a type-B row whose code falls in a restricted group ("E0001"), which stays blank;
- another type-"1" row, which stays blank.

The test runs restructure twice. It expects the message "2 parties given the bill reference mode 0" only on the first pass. On both passes it checks that the record count is unchanged and that each row's trimmed VREF matches what it should be after. Checking record positions from the first appended record keeps the test independent of how many accounts the firm starts with.